Record files currently leave a header count that can be lower than the number of records they physically hold. Records written one by one since the last flush, and records staged but never committed, are left out of the count. This happens when a file is closed, when its object is destroyed, when another file is opened in its place, and when the program ends through exit() or a fatal error. We want any file that is left behind to count every record it holds, so that the next open, including one by an older program, sees all of them.

The model-based tests in this file describe the current contract in two ways. Reopen() resets the file and expects the header count at offset 4 to equal model.indexed.size() exactly. The mid-run checks only require the count to be at most indexed.size(). Separately, they measure the file size and find that the on-disk record count is indexed plus staged. So staged records sit in the file while the closed header ignores them. A reader that trusts the header loses those records, most likely an older program that doesn't recount on open.

The wanted rule is that the header of a closed file is the format's count of what it holds. That is why Reopen() now expects indexed plus staged. In the open-file checks, the bound becomes at most indexed plus staged. It stays an inequality because records written since the last flush may still be missing from the header. I don't want the test to force a flush after every write. Flushing only when leaving the file keeps normal writes cheap. The other tests pin down that leaving a file whose count needed no change flushes nothing.

Other suites need to cover the rest. One covers each way of leaving a file (Close, destruction, opening another path, storing the whole count while it stays open) against edits such as rewrites in place, deletes alongside staged records, and records past the file's limit. Another forks a child that writes and then calls exit(0) or FatalError, to check shared files opened through the registry. In all of these the header must equal the record count derived from the file size.